Elevation can only relaunch the currently running executable. Tests run inside a separate test program, so they cannot start the real built executable elevated and check the elevated path end to end. Make elevated actions launchable against a chosen program.

Today launch_elevated_action asks platform::current_executable_path for the running binary. It fails early if that lookup fails. Otherwise it passes the path and elevated_parameters(action) to platform::run_elevated_and_wait, then turns the result into a Status: a launch error becomes "elevation was cancelled or failed: …", and a nonzero exit becomes "the elevated action exited with code …". Under a test runner the current executable is the test binary, which does not understand the elevated flags. So there is no way to aim this path at the real program.

I'll split the function. A new entry point takes the program path and does everything after the lookup. The existing function resolves its own path and forwards to it, so behaviour and messages stay identical. I prefer this to a mockable seam or a global override because it keeps one code path and adds no state. The header needs <filesystem> for the path parameter. A test should start the built executable with an action and check the Status for both a zero and a nonzero exit.